Every command that prints formatted output copies the global output format into its own options by hand when it runs. That repetition is easy to forget in new commands and lets formats drift between commands. The `--out` setting should reach all of them through one shared path.

Right now the `get` command's RunE sets `opts->OutFormat` from `ec.Settings.OutPutFormat` right next to filling `opts->Run` via `MakeRunParts(ec, c)`. Then `runGet` passes `opts.OutFormat` to `table::SimpleTable`. The same copy happens in show-user, version, doctor, print-pat, the context commands, the connector build create command and upgrade. Each options struct carries its own `OutFormat` field only to hold that one setting. The run parts already gather the per-invocation values shared by all commands, so the output format belongs there.

The alternative is to keep per-command fields and fill them in some helper, but that still leaves a field on every struct. So I read the format from `opts.Run.OutFormat` and drop the assignment. This relies on `MakeRunParts` filling `OutFormat` from `ec.Settings.OutPutFormat`, and that needs checking. Then I remove the now-unused `OutFormat` members from `GetOptions` and the other options structs. Tests that build options directly and call `runF` must set `Run.OutFormat` instead. A test should pin down that JSON versus table output still follows `--out`.